The folder chooser and main window still carry meaningless placeholder names: a class called TForm2 in a header named Unit2.h, TFrmMain, DirectoryListBox1, BitBtn1 and BitBtn2, StaticText1 and StaticText2, and menu handlers such as N9Click and N13Click. Readers cannot tell what the handlers or the chooser's buttons and fields do without tracing them. Everything in this area should get names that say what each part is for, and the tests should read the same way. The program must behave exactly as it does today, down to captions, questions, sizes and geometry.

Today the chooser tests include "app/Unit2.h" and drive a TForm2 held as Form2 on a TFrmMain. The openers are Button2Click, N9Click and N13Click, and nothing in those names says that they pick the output folder, extract icons from a tree, or convert a tree. Inside the chooser, DirectoryListBox1, DriveComboBox1, Label1, BitBtn1 and BitBtn2 hide what they are. The mode the OK button acts on sits in a bare Tag field. On the main window, StaticText1, StaticText2 and ProgressBar1 are no better. The first test has to explain in comments what these names leave out, for example "StaticText1 afterwards".

I am renaming rather than rewriting. The class becomes FolderChooser in FolderChooser.h, and the window becomes MainWindow. The openers become ChooseOutputFolder, ExtractTree and ConvertTree, and the widgets become folderList, driveBox, folderLabel, okButton, noButton, sourcePathField, outputFolderField and progressBar. Tag becomes purpose and the member becomes folderChooser. I could add comments or thin aliases over the old names instead. That would leave two vocabularies in the code and keep the real identifiers unreadable, so a single clean rename across the app and its tests is the better trade.

One collision needs care. This test file currently declares `using FolderChooser = WindowTest;` inside brisvane::app so that the suite reads FolderChooser.* in test output. Once the class takes that name in the same namespace, the alias would clash with it. So the fixture alias becomes Chooser, and the suite names change to Chooser.*. The window test has the same problem: its alias MainWindow would clash with the renamed class, so it becomes Window. Anyone filtering tests by the old suite names has to update those filters.

Other code has to move in step. The chooser's constructor now takes only a parent widget, so it no longer holds a reference back to the main window. I still need to confirm which side reacts to OK by purpose, probably the main window. The chooser's object name becomes "folderChooser", and the child widgets get matching object names. This matters because the layout test looks controls up by those name strings, so each setObjectName call and each expected name in that table must agree. The main window's constants are renamed the same way (the dialog titles and filters, and the busy cursor's shape values), but their string contents stay identical.

Some values must not drift. The questions "开始搜索当前目录下.exe/.dll文件吗?" and "转换当前目录下.ICO文件为.BMP吗?" keep their text. The caption "请选择相应目录" keeps its text too, even though its constant is renamed. The client size stays 327 by 219, and the list, drive box, label and button geometries stay as they are. The "&No" caption and OK being the default button also stay. A purpose of 7 still only hides the chooser, and -1 in the test table still means "as the opener set it".

The tests keep every assertion and change only the names they use. They should still check that OK hides the chooser before any question is asked, and that each opener routes the chosen folder into the right field. They also cover the chooser keeping its place across showings, No, Escape and the close box changing nothing, the current folder following the openers and the process folder, double-click entering a folder while a single click only highlights, the label shortening a long path while OK uses it whole, and each drive remembering its last folder. If these pass unchanged apart from the names, the rename has preserved behaviour.